Today every failure coming out of the ROM core arrives with its German and English wording already built inside the error object. The UI decides which message box to show by comparing those strings against each other. Errors should instead carry only facts: what went wrong, the system code and any values. Each language should render its own text from those facts. Then messages can be reworded or translated without touching the core, and the dialog choice no longer depends on matching strings.

In this UI helper file, refuse for a rom::RomError currently shows error.message directly. To decide on the plain OK box, it checks for the LanguageUnknown kind, or for OpenFailed whose message equals a freshly built InsertOpenFailed(systemCode) message. Comparing strings like that is fragile. storedNumber does something similar: it builds rom::OutOfRange just to read its .message. The core is moving to a plain Error with an ErrorKind, a systemCode and a value. It already reports a lock that cannot be opened as its own kind, LockOpenFailed, so the UI can test kinds instead of texts.

I'll include the German message renderer and call de::Text for both spots. Out of range uses OutOfRangeError(field, value, low, high), and the low and high bounds are still taken as the min and max of the spin control's limits. Core errors render through de::Text(error, path). Because the message now needs the file name, refuse gains a path parameter that defaults to empty. Every caller that passes a ROM error needs a look, so that it passes the path it tried to open. Otherwise the texts that name a file will probably show an empty quoted name. The plain-box rule becomes "kind is LanguageUnknown or LockOpenFailed". Tests should check that both of those kinds get the plain box, that an ordinary OpenFailed gets the "Fehler" box, and that the out-of-range text keeps its German wording with the right bounds.